The first listing of a large server book grows its row buffers step by step. That copies and touches about twice the memory it finally holds, and leaves the freed steps in the listing thread's allocator. Reserve room up front instead. Rows still sitting in a write-ahead log must all keep listing.

Today `scan` reserves `rowids` to `m_rowids.size()`, and `ListLabels` reserves `labels.ends` the same way. On the first listing that size is zero, so both vectors grow geometrically. I want to reserve from the size of the book's file instead. A row needs at least nine bytes of file, so file size divided by eight bounds the row count from above. I cap it at eight million so a huge file doesn't reserve absurdly, and I keep the larger of that and the last count. Only pages the rows actually fill get touched. Counting rows with a separate query first would cost a second scan, so I don't do that.

The catch is rows another connection committed to the WAL but hasn't checkpointed. The file size doesn't reflect them, so the estimate can fall short. The reservation is therefore only a starting size, and `push_back` must still grow past it. The WAL test should pin this down. It should commit enough short rows, probably in one transaction to keep them in the log, that the count exceeds a quarter of the unchanged file size. That is well past the reservation. Every row must still list.